Two places turn Motion JPEG's "J" pixel formats into the plain formats with full range: the picture converter and the picture shrinker. Each keeps its own private copy of that mapping, so the copies can drift apart and a fix to one can miss the other. There should be one shared mapping that both use, with behaviour unchanged.

In the converter, `withoutFullRangeAlias` sits in an anonymous namespace. It maps YUVJ420P and the other "J" formats to their plain counterparts and sets `fullRange`, and `convertInto` calls it before looking up the pixel format descriptor. The shrinker has `plainFormat` in its own anonymous namespace, which does the same thing for YUVJ420P, 422P, 444P, 440P and 411P. Only the converter's switch start is visible to me, so I still need to check that its cases match those five before I merge the two. The shrinker already needs the same logic, so the clean fix is one definition with external linkage. I'm keeping it as a free function and not a static member of `PictureConverter`, since the shrinker has no reason to depend on the converter class.

I'm dropping the anonymous namespace around it and renaming it `WithoutFullRangeAlias`. I'll declare it with a comment in the converter's header, have the shrinker include that header, and delete `plainFormat`. The argument order and the rule of only setting `fullRange` for the alias formats stay as they are. A test should call the function directly. Each "J" format should give its plain format with `fullRange` true. A plain format should come back unchanged with `fullRange` untouched, whether it was true or false going in.